The archive tab cannot yet edit the user's own chords. There is no name box to edit while editing, and no right-click menu to delete one of your own chords. The core needs a way to ask the window for both. The test fake of the main view has to keep up so that the core's tests can drive and check this behaviour.

The `MainView` interface gains two pure virtuals. `SetArchiveEditing(bool, std::string_view)` swaps the name edit box `eName` in for `lblName`. `PopupChordMenu(std::function<void()>)` opens `pmChords` where the pointer is and returns at once. Until the test fake `FakeMainView` overrides them, it no longer compiles, and every core test that builds one breaks. So the fake has to implement both, and it needs `<functional>` for `std::function`.

A fake that only satisfies the compiler would throw away what the core asked for, which is useless. I have it record the state instead. It stores the editing flag and copies the name into a `std::string`, since the view does not own it. It also keeps the delete callback as `chordMenu`, moved in. A test can then check that entering and leaving edit mode sets the flag and name correctly. It can check that right-clicking an own chord requests the menu and a stock chord does not. It can also invoke `chordMenu` to simulate choosing "&Delete this chord" and then verify that the chord is gone and the buttons are updated.